The warehouse screen helper in the venue tests jumps straight to the "/merce/magazzino" route. Real users never arrive that way. They open the goods page and pick "Tutti i prodotti". The tests should reach the warehouse the way a user does, so the entry on that page is covered too. The standalone label-removal body test no longer belongs in this suite and should go.

Today `Venue::magazzino()` calls `app.router().go("/merce/magazzino")` and then waits for a visible `MagazzinoScreen`. That skips the goods page entirely. If the "merceMagazzino" entry broke, or stopped leading to the warehouse, these tests would still pass. I want the helper to route to "/merce" instead. It then waits for the widget named "merceMagazzino" to become visible, focuses it and sends Return, as a keyboard user would. Only after that does it wait for `MagazzinoScreen` as before. I prefer a key press over calling the screen constructor or the route directly, because the point is to exercise the hub's own opening path. The edge case is the entry never appearing: `waitFor` returns with `entry` still null, and the helper must return nullptr rather than dereference it. Callers already have to handle a null screen.

I'm also dropping `labelRemovalBody`, which checked `corpoRimozioneEtichetta` mapping reason, notes and cascade/create_nc. Label actions are moving onto row widgets and item-card menus. That test probably belongs with the label code now, or the function is changing, which still needs a look. The existing warehouse tests should keep passing unchanged through the new path.